The file dialogs still show English text when the rest of the program runs in another language. The encoding box label, the encoding choices ("Automatic", "Single-byte (code page 1255)"), and the type column's "Drive", "Folder", "Link", "File" and "XYZ File" entries are all hard-coded. The open and save dialogs should show these strings in the active interface language, the same way the main window and preferences now do. Otherwise users of a translated build meet a half-English dialog, and in a right-to-left language the mixed text reads badly.

The name-only icon provider's type() returns fixed literals for roots, directories and symlinks. For an ordinary file it returns the upper-cased suffix glued to " File". Prepare_file_dialog fills the encoding combo box straight from Encoding_name(), which returns plain C strings, and it creates the "&Encoding:" label from a literal. Nothing here goes through the translator, so none of these strings can be translated. This file has no QObject class with tr(), so I'll call QCoreApplication::translate with one shared "File_dialogs" context for every string the dialogs show.

Encoding_name() returns const char* and is probably used outside the dialog too. So I'll leave it returning source text, marked with QT_TRANSLATE_NOOP in the "File_dialogs" context so lupdate extracts it, and translate at the point where the combo box is filled. "UTF-8" stays untranslated because it is a technical name. Since the automatic entry is added only when opening and the other two always, I'll use a small lambda for the add so the translate call and the stored enum data sit in one place. The data role keeps the integer enum, so findData and the later reading of the selection do not change.

The suffix case needs care. Concatenating a translated word would fix word order to English, so I'll use a "%1 File" pattern with arg(), and each language can put the suffix where it belongs. A test should check that with no translator installed the visible strings are unchanged: "Folder", "TXT File", and the encoding items with their data in the same order for open and for save. It should also check that the label's buddy is still the combo box. The translation files need regenerating so the new context shows up.